Once the view is limited to part of a capture with "Records from…", Go to record no longer reaches the whole log. It should accept any record number from 1 up to the capture's last record, whatever range is on screen. A record outside the loaded range should bring in a range that contains it, and the position readout should count against the whole capture. Numbers past the end should still be refused with the usual "from 1 to N." message. Without this, users have to reset the range by hand before they can jump to an earlier record.

After "Records from" starts the view at record 20 of a 30-record capture, the count label reads "SYST: 11", so only records 20 to 30 are loaded. Go to record probably checks the typed number against what is loaded rather than against the capture, so asking for record 5 is refused or lands on the wrong record. The bound the user sees and the bound the dialog enforces should both be the capture's record count. The position box already shows "#n / 30" style text, which suggests the total is known somewhere and only the validation and navigation need to use it.

For the fix, the prompt keeps validating against the capture total, and the error keeps the "from 1 to 30." wording. When the chosen record lies outside the loaded window, Go to record asks for a fresh load whose range includes that record and then selects it. I would rather reuse the existing range-loading path that "Records from" uses than add a separate seek routine. That way the window, the count label and the boxes stay consistent. One edge case is a target inside the current window: it needs no reload and should behave as before. Another is the last record, 30, which must be accepted. A refused entry must leave the position unchanged.

The test opens a 30-record log, narrows it to start at 20 and checks "SYST: 11". It then jumps to 5 and waits for the load, expecting "#5 / 30" and a first box of "50". Entering 31 should give exactly one input error containing "from 1 to 30." and leave the position at "#5 / 30". Entering 30 should show "#30 / 30" with "300". The existing in-range test, goToRecordTakesANumberInRange, should keep passing unchanged.